Hovering over the key layout grid makes it sluggish, especially when a long menu's keys are shown. Every hover repaint recomputes the fitted font for each key caption. Captions should look exactly as they do now, but hover redraws should stay smooth.

The delegate's paint method computes the key area with tastenFlaeche, then calls tastenSchrift to find a font that fits the caption into that size. It then breaks the caption into lines with zeilenIn and draws them centred. Fitting the font is probably the costly step, likely because it tries sizes one after another. Hovering repaints the keys, so the same captions are fitted over and over even though nothing about them has changed. I'll memoise the result in a mutable QHash<QString, QFont> member on the delegate, since paint is const. The key combines o.font.key(), the width and height of the key area, and the text. Those are exactly the inputs to tastenSchrift, so a hit always returns the same font it would have computed.

I'm not caching the line split, because it is cheaper and depends on the resulting font anyway. The cache grows with every distinct size and caption. That is bounded in practice by the keys and window sizes. A test should open the key layout with the long group menu, refresh the keys, and check that the page still passes the usual widget checks.